When a run finds that another run placed its history first and cannot swap that history back under the name, the other run's history is probably thrown away together with this run's dropped file. The other run's history should survive somewhere rather than be lost.

In place_new_history, after the exchange, if another run turns out to have been faster, I swap u.temp and u.name back with renameat2 and RENAME_EXCHANGE. The failure branch is an empty block pointing at a note. Then aside.entries is popped and drop(EAGAIN) is returned. If the swap back fails, the hidden name in u.temp still holds the other run's history. drop most likely cleans up whatever u.temp names, so it would delete that history as if it were this run's file. I need to confirm that in drop.

The smallest fix is to clear u.temp when the swap back fails. drop then has no path to remove, and the other run's history stays under the hidden name instead of vanishing. I prefer this over retrying or renaming it some other way, because either could fail again and lose the file after all. A file left under the hidden name can still be found and recovered. The successful swap back stays as it is: u.temp is kept and drop handles this run's own file. A test should make the swap back fail and check that the call still returns EAGAIN and that the other run's history remains at the hidden name.